The shared host context starts with the demo server's billing type ("001" → EXCDIA, TABCORR) and port 8211 built in. Every host or tool silently inherits demo assumptions. The context should start empty, and each host should supply these values itself.

Right now HostContext fills billingTypes from the static defaultBillingTypes() and sets serverPort to 8211, so a context built without any setup already looks like the demo. Once I drop that default, billingTypes starts empty and serverPort starts at 0. The demo values then have to come from each caller: the host app's built-in options, the script tool, the benches, and the Qt and screen fixtures all set the billing type through the records demo setup. The parameter-control test fixture has to insert "001" itself. I prefer this to keeping a default in the platform layer because the platform should not know which billing type the demo data uses.

In this test, ReadTheContextAtEveryCall reads billingTypes.at("001") from a context whose billing types it never set. It only passes because of the old default. With an empty map, at() would throw. So the fixed context should carry its own entry. I'll use a different code, "007" with DIAS and CORR, so the test shows the context returns what was set rather than a leftover default. The host-options test should still show that parsing a config file without a server gives 127.0.0.1:8211 and the "001" type.